Every SystemTray object keeps the native address of its icon record in the Java field `h`. Java code can read that address and can write any value it likes into the field. A later call then works from whatever the field holds. Finalize also leaves the field set, so an explicit finalize followed by the collector's finalize passes the same stale value a second time. The field should instead hold a small identifier that never maps straight to memory and is never reused. Finalize should clear the field, and any value that is stale or made up should reach nothing.

At present `init` stores `reinterpret_cast<intptr_t>(record)` in `h`. The other natives, Show, Hide, Change and finalize, turn the field back into a `TrayIconRecord*` through `recordOf` and pass that pointer to the table. The table's `entryOf` compares the pointer against `entry.record.get()`, so a forged value does not dereference memory directly. Even so, the Java object carries a live native address. If a record is freed and another record is later allocated at the same address, an old object's `h` could match that newer icon. That reuse risk is the real problem, and a pointer cannot remove it.

I will store the record's `id` instead. The table comment already says a new record gets the next icon id, and I will have it state that ids are never reused. With that, a stale value matches nothing. The table's show, hide, change and finalize will take a `uint32_t id`, and `entryOf(uint32_t)` will compare against `entry.record->id`. Each method then takes the record from the entry it found, never from the caller. I could have kept pointers and added a generation counter, but that is more work than an id the record already has, and the id tells a reader plainly that `h` is not an address.

On the reading side, `getHandleField` returns an `intptr_t`, and the field may be declared as a long or an int. `idOf` will accept a value only when it is above 0 and no larger than `INT32_MAX`; anything else becomes 0. Zero means no record, and every table method already returns early on it through `entryOf`. Change's early return moves from checking nullptr to checking for id 0.

finalize will also clear `h` to 0 after it finalises the icon, and it returns at once if the id is already 0. An explicit finalize followed by the collector's call then finds nothing the second time. The header comment will change from "icon record" to "icon record's id". I also need `<cstdint>` for the fixed-width types.

The JNI test should check that two objects created one after the other hold consecutive ids. That shows `h` holds an id rather than an address. It should also check that `h` reads 0 after finalize and that a second finalize is harmless. Last, it should write the old id back into `h` and call Show, which must do nothing and leave no pending exception.